On Windows, the process table in a system sample holds only the first MAX_PROCS processes the snapshot walk returns. Every process after that is dropped, however much CPU or memory it uses. On a busy machine with many processes, the top-processes view can therefore miss the heaviest ones entirely. The table should instead hold the MAX_PROCS processes that rank first in the order the caller asks for, by memory or else by CPU, across every process on the machine. Callers that do not ask should keep working unchanged.

Today `read_processes` walks the toolhelp snapshot, fills `snap->processes` in walk order and breaks out of the loop once `proc_count` reaches MAX_PROCS. Whatever ranking happens afterwards can only sort rows that were already kept. The walk order has nothing to do with working set size, so the cap throws away real candidates before anyone ranks them. The counters path has the same problem: it skips further rows once `proc_rows` hits MAX_PROCS.

I will keep walking every entry and build each `proc_row` locally, zeroed with memset so no leftover bytes reach the table. Each row then goes to a shared `keep_process(snap, row, sort_by_mem)` in the ranking code. That function fills the table until it is full, then heapifies it with the same comparators that `rank_processes` uses (`proc_cmp_cpu` or `proc_cmp_mem`). After that it swaps out the row that would go last whenever a better one arrives. I could collect all the rows and sort them, but the snapshot holds no larger buffer. A bounded heap keeps memory fixed at MAX_PROCS and reuses the existing comparators. Because of that, what is kept always agrees with what gets shown. The table ends up in heap order rather than sorted order. That is fine as long as `rank_processes` still sorts before display, which I should confirm.

`sample_windows` and `read_processes` both need the ordering flag. The header declares it with a default of false, so existing callers keep the CPU ordering. `sample_system` passes it through. The counters side gets the same treatment through `keep_counter_process` and `by_resident`. On Windows `cpu` is always 0.0, so CPU ordering probably falls back to whatever tiebreak `proc_cmp_cpu` uses. Memory ordering is the case that really matters here.

Tests should fake `win_ops` with more than MAX_PROCS entries and put the largest working sets at the end of the walk. With sort_by_mem set, they should check that exactly MAX_PROCS rows come back and that they are the largest ones. They should also cover fewer than MAX_PROCS processes, exactly MAX_PROCS, and a snapshot that fails to open and yields no rows.